Today the cleanup scan treats a folder it cannot list as an empty one. This covers the Trash, Library/Logs, DiagnosticReports and the simulator volumes root. If such a folder exists but cannot be opened, for example a symlink that never resolves or a permissions failure, its items silently vanish. The summary can then read as complete or "nothing to suggest" over items that were never looked at.

A folder that is missing, or a file sitting where the folder should be, should still count as holding nothing. Any other listing failure should count as inaccessible. It should also be named by path in the unread details so the user knows what was not examined.

Right now `topLevelSeeds` opens the folder with `inroot::open` and lists it with `fsx::listDirectory`. It catches every `fsx::SystemError` and returns an empty seed list. That is correct for the common case of a Trash or logs folder that simply is not there. It is wrong for a folder that exists and fails to open, such as a symlink loop, which gives ELOOP rather than ENOENT. The caller in `scanCleanup` cannot tell these cases apart, so `inaccessiblePaths` stays unchanged and `CleanupMeasurementSummary` can report complete.

One option is to throw from `topLevelSeeds` or return an optional. I prefer an out-parameter, `std::vector<std::string>& unlisted`. A listing failure should not abort the rest of the scan. The caller also needs the actual folder paths so it can name them, not just a flag. Inside the catch I push the folder unless `errnoValue()` is ENOENT or ENOTDIR. Those two mean "nothing here" or "a file in its place", and both honestly hold no seeds.

In `scanCleanup` I share one `unlistedFolders` vector across all four `topLevelSeeds` calls, including the simulator volumes fallback. I add its size to `result.inaccessiblePaths`. Each folder then gets its own unread part, "Cartella non elencata, il suo contenuto non è stato letto:", with count 1 and the folder as its path. `UnreadPart` therefore needs a `path` field. `CleanupPresenter::inaccessibleDetail` must append the shown path (through `MacRoot::current().shownPath`) when the field is non-empty. Because `inaccessiblePaths` grows, the summary's inaccessible flag follows. The `DiskScannerTesting` wrapper gets an optional pointer that defaults to an ignored vector, so existing tests keep compiling.

Tests should pin down three things. First, in `topLevelSeeds` itself, a missing path and a file path give no seeds and no unlisted entry, while a self-referencing symlink gives no seeds and is listed. Second, at the scan level, replacing `.Trash` and `Library/Logs/DiagnosticReports` with self-loop symlinks adds 2 to `inaccessiblePaths`, names exactly those two paths in `unreadParts`, and leaves the measurement state not complete. Third, in the presenter, the tooltip line carries the path after the message.